When the settings file is cut short, the program's start message says that the settings after the cut keep their start values. That is not quite true. The last line, which the cut broke off partway, is still applied. For example, a truncated "AcTreatm_05=Electrical" shows up as a range-of-interest menu entry and is written back when the program closes. A cut file should leave that unended last line unapplied, and the message should name the line so the user knows which text was ignored. Files whose last line ends properly must load as before.

Today `ApplyGlobalSettingsText` decodes the whole byte buffer, splits it into lines and applies every `key=value` line it recognises. It does not care whether the last line ends. `LoadGlobalSettings` separately notices that the file is not whole (through `SettingsTextIsWhole`), keeps a damaged copy and builds a message. That message claims everything after the cut keeps its start value. The problem is that the line the cut landed in is half a line. Its value is whatever bytes happened to reach the disk, yet it goes through the normal path. In the treatment-list case this gives an entry named "Electrical" instead of "Electrical stim.", and because it is now in force, the save at close writes it back. So the message is wrong, and the damage sticks.

I want one small helper, `CutLastLine`, that returns the unended tail of text judged cut, or empty when there is none. The rules are these. An empty buffer has no cut line. A buffer whose last byte is '\n' or '\r' ended its last line. A buffer `SettingsTextIsWhole` accepts has nothing to drop, which also covers text that doesn't start with "** Ovantrellium", since that counts as whole. Otherwise the cut line is everything after the last CR or LF, or the whole buffer if there is none. I deliberately don't drop any final line that merely lacks a newline. A whole file without a trailing newline must keep its last line, so the whole-text check has to gate it.

`ApplyGlobalSettingsText` then trims that many bytes off the end before `DecodeText`. Trimming at the byte level, rather than after decoding, keeps the helper and the loader agreeing on exactly what was left out. It also means a cut that splits a multi-byte character never reaches the decoder as a half line. `LoadGlobalSettings` calls the same helper on the same bytes. When the result is non-empty, it adds a sentence after the "cut short" sentence: "Its last line, cut at \"…\", is not used." The quoted text is decoded, so it reads as the user would see it. Because both places use one function, the message can't name a line that was in fact applied, or vice versa.

One odd case needs a look. If a judged-cut file has no line ending at all, the whole buffer is the cut line. Trimming it leaves nothing, so the header check on `lines[0]` probably fails and nothing is applied. That seems acceptable, but I should confirm the early return doesn't produce a misleading second message.

While here, I replace the file-local `RefusedValueText` and `NotUsedText` with the shared `ValueNotUsedText` and `LineNotUsedText`, which the reader code now also uses for its faults. That way both report the same wording. The calls map one to one: refusals with a used value go through `ValueNotUsedText`, and reasons go through `LineNotUsedText`. The header comments need updating too. `LoadGlobalSettings`'s description should say the unended last line is left out and named, `CutLastLine` needs a declaration with its contract, and `ApplyGlobalSettingsText`'s comment should note that a cut last line is not applied.

The test should cover a file cut inside `AcTreatm_05`. It should check that the treatment count stays at 4, entry 4 is intact, and entry 5 isn't "Electrical". It should also cover a tiny hand-written file whose last line `IVSpNumLimit=1` is cut: `MinSpInB` is taken, `IVSpNumLimit` keeps its start value 8. For each case it should assert that `CutLastLine` returns the expected line, that exactly one message appears containing the new sentence, and that a save afterwards doesn't write the cut line. It should also pin the negatives: a whole file, a file cut just before "** End of settings", and a short file ending in CRLF all yield an empty cut line.